When a DEM holds an undeclared no-data value such as -32768, or heights in feet or centimetres, the project is built from nonsense elevations without any warning. Such a DEM should be refused with an error that names the offending cell and its value.

Today make_project reads the DEM, checks that it is in projected metres, and then checks the cell size. Nothing looks at the elevation values. A sentinel like -32768 that the header does not declare as no-data therefore passes as a real height, and so do heights in the wrong units. No real terrain lies outside roughly -11000 to 8849 m, so I refuse any data cell outside -12000..10000 m. Cells already marked as no-data are skipped. I declare the check in the header beside require_same_geometry and call it straight after require_projected_metres.

The error goes through InputError with line 0. It gives the row and column, both 1-based and worked out from the flat index using n_cols. The value is printed with %.9g so the user sees the exact sentinel. The test should cover the bounds -11000 and 8849 being accepted and -32768 at row 2, column 1 being reported. It should also check that the same cell passes once it is flagged as no-data.